Controllers repeat the same long incantation every time they need a weak reference to themselves: they call shared_from_this, cast it to their own type, and wrap the result in a weak_ptr. This is noisy and easy to get wrong. We want one short, uniform way to get a typed weak self.

In NavigationController::loadView, the pop gesture target captures a std::weak_ptr<NavigationController> built from std::static_pointer_cast<NavigationController>(shared_from_this()). The lambda then locks it. The cast is needed because shared_from_this returns the base type. The same two-line pattern appears in several app controllers, so I am adding a shared header, BindWeak.h, with a weakFrom helper that returns a correctly typed weak pointer from a reference. Other call sites that only lock the pointer and call a member can use a bindWeak helper instead.

Here the lambda does more than forward a call: it checks stack depth and drives the transition. So I keep the explicit lock and only swap how weak is produced. The captured value should keep the same type. The object still needs to be owned by a shared_ptr when loadView runs, as before. A test should confirm that the gesture handler does nothing after the controller is destroyed, and still pops when the stack has more than one controller.